The CD burner cannot be told where to write. Operators need to set, in the platform ini, a specific drive or an image file as the burn destination, and to cap how much an image file may hold. That makes burning possible on kiosks without a drive and in tests.

Today PlatformConfig gives a staging folder for CD burning and an external burner command, but nothing about the destination. The platform and the test doubles are about to build a burner that needs a target and a size cap, so the config has to supply both. I'll read them from a new [cdburn] section. The target is passed through unchanged, whether empty, meaning the first drive a scan finds, or a device such as /dev/sr0. The exception is the "stdio:" prefix: I resolve the path after it with the existing absolute() helper, so a relative image path depends on the controller's folder and not on the working directory. I can't use pathValue here because the prefix would get in the way.

Capacity is in MiB. If the value is missing, won't parse or is negative, it falls back to 703, which fits an 80-minute CD-R. A value of 0 stays as 0 and means no limit beyond the disk's own. I return bytes as qint64 to avoid overflow. Tests should check the defaults, which are an empty target and 703 MiB. They should also check an ini with a relative stdio path and capacity 4482, with the path resolved against the controller folder. The header comments, the Platform struct's cdBurner member and the test folder's image target change alongside.